The test helper that waits for the device to show a given mark in every output only reports true or false. When it times out, the failure does not say whether the marks never arrived or the poller never settled. It also hard-codes its own 10-second limit. Waits across the test fixtures should report why they failed and share one common timeout.

Today DeviceMarks pumps until Marks(device.Image()) equals twelve copies of the mark, using a 10000 ms limit it passes itself. It then ANDs the result with Settled() and returns a plain bool. Elsewhere the fixtures are moving to a Waited result from PumpUntil, with no per-call milliseconds. Settled() now returns a [[nodiscard]] Waited built on IsSettled(), so the bool here throws away whatever the wait can say about which condition stalled. I make DeviceMarks return Waited and mark it [[nodiscard]], because callers must assert on it. If the marks wait fails, I return that result and do not start a second wait, so the reported failure is the marks, not the settle. Otherwise I return Settled()'s own result. This needs Waited to test as true or false, as the other call sites already use it. I drop the 10000 and rely on PumpUntil's default.

Any caller that used the bool in arithmetic or ignored it will probably need a look. A test should check that a marks timeout is reported as a marks failure.